When a copy or move that replaces an existing item is killed part-way, the start-up sweep leaves a mess. The item standing in the way may already be in the Trash while its replacement never arrived, so the user's file simply vanishes from its place. Or the move to the Trash was cut off early and left a record of an item that never left. Today the sweep handles none of this for transfers. It should put the replaced item back when its name is empty. It should drop the stray Trash records. And when it cannot restore the item, the start-up notice should say where it is.

Today `settle` sends copy items to `settleCopy` and move items to `settleMove`, and both deal only with the transfer's own temporaries, aside and returning names. Trash items go to `settleTrash`. If the item is still at its source, that function removes Trash records made since `started` through `m_trash.removeOrphanRecords`, because a record for an item still in place means the move to the Trash never happened. Nothing looks at `item.replaces`. A replacing transfer first sends the item at its destination to the Trash, so a kill in that window leaves one of two things: a stray record beside an untouched item, or an empty destination with the old item sitting in the Trash.

The orphan-record case is the same situation `settleTrash` already handles, only at another path. So I'll turn that function into `removeRecordsOfItemInPlace(path, started, report)`. The trash case calls it with `item.source`, and the replaced case calls it with `item.destination`. I prefer this to copying the logic into a second function, because the reasoning "still in place means never trashed" holds for both paths.

For the new `settleReplaced`, which runs after `settleCopy` and `settleMove` and only when `item.replaces` is set, the rule is simple. If the destination exists, it holds either the whole new item or the old one that never left, so I only clean up records. If it does not exist, I ask `m_trash.itemsTrashedFrom(destination, started)`. With exactly one match I restore it with `m_ops.restoreFromTrash`, the same way an operation undoes itself, and log it as settled. If that throws a `SysError`, I log it and fall through. With no match, the item is nowhere I can find, so I log that. With several matches I refuse to guess which one is right, and log the list. Nothing found, several found, or a failed restore each adds a localized sentence to a new `SweepReport::notPutBack`. The keys are `startup.sweep.replacedNotFound`, or `startup.sweep.replacedInTrash` with the trashed names, and those keys need translations. Ordering matters here. `settleCopy` or `settleMove` may have renamed the temporary into place first, so `settleReplaced` has to run after them to see the final state of the destination.

Other pieces have to follow. `run` must add `own.notPutBack` into the overall report. `SweepReport::isEmpty` must count the new list, or a sweep with only unrestored items would look clean. In the app services the unsettled list becomes `LocalizedText`: plain paths are wrapped verbatim, the notPutBack sentences are appended, and everything is rendered in the loaded language when the notice is shown. The header comment on `JournalSweep` should describe the new behaviour.

Edge cases to watch: a move that does not replace must leave destination records and the Trash alone. A record older than `started` must never count. A restore that fails must still end up in the notice rather than being dropped silently.

Tests should extend the existing trash-record cases to replacing moves, replacing copies and a move that does not replace, checking that records are removed only for the item's own recent records. They should also cover the case where the destination is missing and one trashed item is there, which should come back with its content; no trashed item, or several, each of which should produce a notPutBack entry; and a fault-injected restore failure, which should report the item instead of losing it.